The test sources are formatted inconsistently with the project's clang-format style. Trailing comments sit two spaces after the code. Some long calls and initializer lists are wrapped by hand instead of where the formatter would put them. Neighbouring test files also have includes out of order, short loop bodies split over two lines, and tiny one-line helpers stretched over several lines. Running the formatter on any of these files therefore produces unrelated whitespace churn, which clutters real changes and reviews. The tests should match what the configured formatter emits. Their behaviour must stay exactly the same.

The Lua system tests in this file are correct but drift from the formatter's output in a few mechanical ways. Trailing comments use two spaces before the slashes, as after the kavoz_vm_GameStep calls in LoadQueuesTheChangeForTheNextFrame and after the namespace closing brace. The long lua(...) call inside EXPECT_EQ in RunRestartsAndResetClearsTheScreen is broken after the first argument, where the formatter wants the break right after the opening parenthesis. The cases table in PauseMenuToggleAndItsGuard is not column-aligned. The sibling test files have the same kinds of drift, plus unsorted include blocks, for-loops whose single statement sits on its own line, and short functions like num spread over four lines.

Two separate things are needed: the code has to conform to the formatter, and nothing in it may change. I'm not editing style rules or adding suppression comments. I'm running the configured formatter over the test sources and keeping its output as is. That beats hand-tuning, because any manual fix that differs from the tool would simply be undone on the next format run.

The edge cases are semantic. Reordering includes can matter if a header depends on something an earlier one declared. In the other files the sorted order puts display/ram.h and the fixture headers next to the text/ and script/ headers. Each of those headers should probably be self-contained, but that still needs a check by building. Aligning aggregate initializers only moves whitespace inside the braces, so the struct cases keep their values and order. Rewrapping string literals must keep adjacent-literal concatenation intact. In the lua(...) call the literal is a single string and is only moved, not split. Joining "for (...)" with its statement onto one line leaves the loop bodies unchanged. This requires every loop body to be a single statement, which it is in each case.

No new test is needed, since nothing about the behaviour changes. The check is that the whole test suite builds and passes as before. Running the formatter again afterwards should leave every file untouched, which shows the sources are now stable under the project's style.